On Windows, the error log cannot be written when its path contains characters outside the system's ANSI code page, for example a user folder with a non-Latin name. System error descriptions also reach the log in the ANSI code page, not as the UTF-8 the program uses everywhere else. Log paths and error text should work for any name and stay UTF-8 throughout.

Right now SystemErrorDescription calls FormatMessageA, copies the ANSI buffer into a std::string as is, and trims the trailing CR LF. AppendLogBytes opens the log with CreateFileA, passing the path's bytes unchanged. Inside the program, strings are UTF-8, so a UTF-8 path given to an ANSI call names a different file, or none at all, once it has non-ASCII characters. The description text comes back in the ANSI code page, which the UTF-8 log then holds as mixed text. The file system, the serial line opener and the service log are moving to the wide calls with WideFromUtf8 from base/wide_text_win32.h, so I'll do the same here. AppendLogBytes passes WideFromUtf8(path) to CreateFileW. The description comes from FormatMessageW into a wchar_t buffer and is turned to UTF-8 with Utf8FromWide over a wstring_view of the returned length. This file probably needs that header included too, which I should check. Changing the code page or guessing the charset would not help, because the ANSI calls simply cannot name such files.

The CR LF trim still works after the conversion, because those are single bytes in UTF-8. The buffer is still freed with LocalFree. A zero length or a null buffer still gives an empty string. ToLogCharset I leave as it is. A test should write a log under a folder with a non-ASCII name, check the file appears there, and check that a known system error code gives non-empty UTF-8 with no trailing CR or LF.